The test that runs the command-line calculator as a separate process has the expected output for 100 mm at 41x written out by hand, line by line, in three separate rows. The comment says those figures are the telescope test's own, recomputed there. If the formulas or formatting change, every copy has to be edited by hand and they can drift apart. The calculator test should take its expected lines from the same source the telescope test uses, so one correction covers both. The rows' meaning and behaviour stay unchanged.

Right now the success, negative-magnification and full-width-input rows in run_data each carry their own string literal. Each literal holds the five output lines for 100 mm at 41x: maximum magnification 171, minimum 16, the limiting magnitude 12.0546218740409, resolution 1.4 arcseconds, and the plate-scale line. The negative-magnification row keeps the first four lines and changes the last to -101. The full-width row has only the first four, because it fails on the zero magnification. The comment admits the numbers are copied from tst_telescope. So the figures are duplicated and held in sync by hand.

I'll have the test include a shared header, sharedtable.h, that other files provide. It exposes quorrin::test::typicalLines(), which returns the "typical" row as a QStringList, one entry per output line. A small lambda joins the lines with newlines and adds a trailing one, the same shape as the program's stdout. The success row prints the whole list. The full-width row prints typical.first(4). The negative-magnification row takes first(4) and appends its own -101 plate-scale line, because that value depends on the negative magnification and is not in the table. I'm keeping the failure rows' short literals as they are: they are the zero and negative-input cases, not the typical row, so sharing them would not help.

This only works if typicalLines() returns exactly five lines, in the order the program prints them, with the same text and number formatting the process emits. The first four must be the magnification, limiting-magnitude and resolution lines, or first(4) slices the wrong ones. I'll check that tst_telescope builds its expectations from the same table, so both tests really share one source. The tests should still pin down the exact stdout, exit code and stderr for each row. A mismatch in the shared table should then fail here too.